On the Warnings page of the setup form, the numeric limit fields (minutes of connection, call cost in Lire, and similar) are too narrow. Large amounts, 100000 and more, get clipped. Each field should be wide enough to show its whole value so users can read what they have set.

In BuildWarningsPage, every limit field comes from the small lambda `limit`. It only calls Edit with the name, the page and a digits-only validator, "[0-9]*", and sets no width. The layout therefore gives these QLineEdits whatever default width it likes. For a call cost in Lire that runs into six or more digits, that is not enough and the number is cut off. Because all the fields go through this one lambda, it is the single place to fix them all.

I would rather not hard-code a pixel width, because it breaks with other fonts and DPI. Instead I set a minimum width from the edit's own fontMetrics: the horizontal advance of ten zeros plus a small margin for the frame. The validator still accepts any number of digits, so longer input stays possible but simply scrolls. Making it a minimum width means the layout can still widen the field. A test could check that each limit edit's width fits a ten-digit string.